The state-space benchmarks only cover models with a single fixed observation row, yet a structural fit with regressors hands the engine a different observation row at every time, with a large diffuse initial variance. How that path performs has no measurement today. That includes the harder case where the recursion refuses the caller's coordinates and answers in the transition's Schur coordinates. The suite needs cases for it: filter, smooth, forecast, a bare filter pass and the FFBS draw, across several initial-variance scales and series lengths, with explicit goals. The timed calls of workspace-reusing benchmarks should also be steady-state calls, like a Gibbs sweep after its first draw.

The benchmarks that keep a `PassWorkspace` and `SquareRootPass` across iterations include `run_pass`, `BM_FilterModePass`, `BM_SampleStates` and `BM_TrendStates`. Today they go straight into the timed loop. The first timed iteration therefore pays for sizing the workspace, the pass lists and the path vector. That is not what a Gibbs sweep pays after its first draw. It also skews a single-iteration callgrind count. I want one untimed call before each loop, with its result discarded via `(void)`, so that every timed call is a steady-state one. The header comment should say so.

The larger gap is per-time observation rows. A structural fit with regressors builds its model through `with_observation_rows`. The observation row at time t is (1, 1, 0, x_t): a level, an AR(2) whose second component is not observed, and 16 static regression coefficients. That gives a state of dimension 19. The transition has 1 for the level and φ = 1.45, −0.475 in the AR block (roots 0.95 and 0.5). It has identity for the coefficients and process variance 0.1 on the level only. The observation variance is 1 and P_0 = 10^E·I. Regressors near 100 make the diffuse start numerically hard. At E = 13 the caller's coordinates still work. At E = 17 the recursion refuses them, and filter, smooth, forecast and the draw fall back to Schur coordinates. The bare `square_root_pass_into` has no such fallback, so it has to be allowed to fail.

So each case must handle refusal cleanly. Refusal should not be a crash or a silently fast empty loop. On a failed result I call `SkipWithError` with the error's `display()` text and break. The refusal then shows up in the output as the case's status, and the FilterPass case at E = 17 is probably expected to skip. A shared `run_rows` helper builds the model outside the timing and sets a readable label. It hands the body the model and the span of y. If construction itself fails, it skips with "model refused".

The data should be simulated once, for the longest N of 1,600 plus a 10-step horizon of future regressors. Every shorter N then uses a prefix, so all E and N see identical values. A function-local static keeps this out of timing. The forecast case uses the rows of the 10 times after the series through `forecast_with_observation_rows`. The AR(2) should start away from zero (8, 6), so that its decay is in the data the smoother and the draws work back through. The other structural benchmark file reproduces the same draws from seed 41 for its sweep case. I have to keep the order of RNG calls identical: regressors, then beta, then per-time innovations and noise. Otherwise the two files' series diverge.

The argument grid is E = 6 at N = 400 as the ordinary diffuse case, plus E ∈ {13, 17} × N ∈ {100, 400, 1,600}. That lets the stated goals be checked at matching E and N. The goals are Smooth ≤ 3× Filter, Ffbs ≤ 3× FilterPass, and E = 17 ≤ 2× E = 13. I use microsecond units. The Filter and Smooth cases allocate per call, while FilterPass and Ffbs reuse buffers and warm them first. That mirrors how the fit calls them.

To check the work, every case should run at E = 6 and E = 13 without skipping. At E = 17, filter, smooth, forecast and FFBS should succeed through the fallback. The bare pass should skip with the refusal text rather than report a time. The series in both files should match at N = 400.